The resumable `crash` routine tracks where it left off with a bare integer (0 or 1). A reader has to infer what each value means. The resume points should have names that say what each state does, matching the other step routines, so the flow reads clearly and is harder to get wrong.

Right now `crash` keeps an `int16_t crash_state` in an anonymous namespace. On entry it sets the variable to 1 if the current troop belongs to the player and to 0 otherwise. When the value is 1 it pushes a step, calls `report(t.x, t.y, 0, 0, 4)`, and returns early if the pop says the step is unfinished. Nothing in the code explains the 0 and 1, so the only way to learn which branch reports the player's loss is to trace it. `escort_check` is getting the same treatment, so the two routines should read alike.

I'll add a small enum backed by `int16_t`, named `crash_step`, with `CRASH_LOSS = 0` and `CRASH_REPORT = 1`. The old state variable becomes that type, and I'll write a short comment on the order of the resume points. I'm choosing an enum over loose constants because the variable's type then documents which values are allowed. Pinning the enum to `int16_t` and to the same numbers keeps the size and values unchanged, so nothing that might depend on them is affected. The assignment and the comparison in `crash` switch to the named values. Behaviour should stay exactly the same, so a test should confirm that a player troop still reports before the rest of the routine and a non-player troop skips the report.